Starting a recording fails with WaveCannotWriteFile whenever the destination folder does not exist yet. For example, a new account may have no Music folder. Recording should succeed into such a path, and fail only when the folder truly cannot be created or written.

Today QtWaveRecorder::recordStart builds a QFileInfo for the target. It rejects an empty path, a parent folder that is not writable, or an existing file that is not writable. A missing parent folder counts as not writable, so a default path under a Music folder that was never created fails at once. The fix is to call QDir().mkpath on target.absolutePath() before that check, guarded against an empty path. The existing writability test then becomes the single place that decides failure. I don't check mkpath's result separately because a folder that could not be made still fails the same check.

The test that used "/nonexistent-folder" to mean "folder missing" no longer fits, since mkpath may now create it. It should use a path whose folder's parent is a plain file, so creation must fail and WaveCannotWriteFile still comes back. A second test should record to a nested missing folder under the scratch directory and check that the file grows beyond a 44-byte header.